The search benchmarks only compare our search with one memchr pass over the buffer, so a pattern where we lose to plain memmem on the same bytes goes unnoticed. I want a figure that sets each hard search beside memmem over the same buffer and reports the worst ratio of the table. I also want the runner to turn such per-case pairs into that one line. The table itself needs more adversarial cases: periodic buffers, patterns whose first and last bytes match together, and the common-byte pattern. Without these, a filter choice that is slower than the libc routine can go unnoticed.

Today the table from HardCases() feeds only WorstOurs, which times every search and reports the slowest against a memchr pass. The commonbytes figure does the same for a run of the buffer's commonest byte. Neither one tells me whether a search beats memmem on the same bytes. A filter that is poor for some pattern could still look fine next to memchr while being slower than the obvious alternative. The runner pairs "<figure>/ours" with "<figure>/reference" and prints reference over ours. It keys times only by figure and side, so a second pair under the same figure would overwrite the first.

The table needs cases that hurt a first-and-last-byte filter. OnePer<period> gives zeros broken by a 01h every period bytes. SlipOfOnePer16 is four periods of that buffer starting at a 01h, with the last 01h turned to 00h, so both ends match at every 01h and the mismatch only shows deep inside. Zero runs of 16 and 17 against periods 16 and 17 can never match, since every window of that length holds a 01h, yet most bytes agree. DeadBeefs with a pattern that drops a byte and doubles one further on keeps both ends in step with the buffer. I also move commonbytes into the table, as 100 zeros over BrokenZeros, so memmem is measured on it too. All of these are absent, so expected is nullopt. Since WorstOurs loops over the same table, its figure and per-case counters pick up the new cases as well.

I could write one benchmark per case by hand. Registering them in a loop at static initialisation is shorter and keeps the table the single source. That gives names of the form "editor.search256m.vsmemmem/ours/<case>" and ".../reference/<case>". CaseOurs goes through SearchWhole with the expected result, as WorstOurs does. CaseMemmem calls memmem over Data() for Size bytes and compares the result with a pointer built from expected, or with nullptr. A mismatch skips the run with an error rather than reporting a bogus time. DoNotOptimize on the pointer keeps the call from being hoisted out of the loop.

In the runner, the figure keeps its first segment and the side its second. Anything after a second slash becomes the case name, and a plain pair gets the empty case, so the old figures come out unchanged. The map becomes figure, then case, then side. For each figure I take the lowest reference/ours ratio over cases that have both sides and a positive time for ours. The lowest ratio is the case where we come off worst, which is the number that should gate. A figure whose cases all lack a complete pair prints nothing, with infinity as the sentinel. I parse from run_name.function_name instead of str(). Probably str() can carry suffixes that would leak into the case name, and the function name is exactly what I registered.

The file's header comment needs the new figure described. The commonbytes note should no longer say the search falls back to memmem; whether it still does depends on the search code, which I should check separately.

A test should pin down a few things. Every case gives the right answer both ways, with no SkipWithError firing. The runner prints exactly one vsmemmem line holding the minimum ratio. Plain ours/reference figures still print their single ratio as before.